The delete benchmark compares the engine's translation of a settlement DELETE with a hand-written SQLite statement. It no longer compares like with like. The engine now keeps decimal columns as exact numbers in its own stored form. The generated database still fills the amounts as plain SQLite numbers, and the hand-written baseline sums them with SQLite's floating-point sum. The data should look the way the engine really stores it, and the baseline should sum the amounts exactly as the server does. Only then is the timing ratio (aim: at most 1.2) meaningful.

Today Generate creates the tables through the engine, so they have its declared types and collations. It then fills them with plain SQLite in one transaction. The line amounts go in as the literals 1.5 and 0. RunBySqlite opens a fresh copy of the file with bare SQLite and runs HandWrittenDelete, which uses ifnull(sum(b1.FX), 0). Neither connection registers the engine's functions.

This no longer fits what the engine does. The parser now treats a literal with a decimal point as an exact number, and a decimal(18,2) value is stored in the engine's own form: a marker, a kind and a precision, then the digits. A database holding floating-point amounts is not one the engine would ever produce. The engine's side of the benchmark would run over values in a form it does not write. SQLite's own sum would read the stored exact values as floating point and so would not give the answer the server gives. The baseline has to do the same work the engine does, or the ratio says nothing.

So I write the amounts in the stored form directly in the fill. I prefix the digits with char(1, 68, 50) to build the marker, kind and precision, and I write the digits with two places: '1.50' and '0.00'. Building them in SQL keeps the single recursive-CTE transaction, which is what keeps generation fast. Going through the engine row by row would be far slower and would also muddy the timing of the setup. In the hand-written statement I replace sum with the server's exact sum, tsql_sum. It stays hand-written SQL, just with the aggregate the engine would use, so the comparison still measures the translation overhead rather than a different arithmetic.

For that to work, sqlsrv::RegisterFunctions has to be called on both raw connections, so the include of Functions.h is needed. In Generate the connection writes into tables whose columns carry the engine's collation. In RunBySqlite the hand-written delete needs both that collation and tsql_sum. The call has to come before the timer starts, so registration is not counted in the measured time. I also update the comments: the one on the hand-written statement should say why it uses the exact sum, and the one on Generate should say the values are in the engine's stored forms.

One thing still needs a look: how the hand-written comparisons against 0 treat the stored form. That covers b1.FX <> 0 on the raw column and b.FX = 0 on the summed result. The rows the hand-written delete removes must be the same rows the engine's translation removes. The check should therefore pin down that both runs delete the same heads: those before the cut-off with only zero lines. If the counts differ, the timings compare two different deletes. The benchmark should still complete and report the ratio against the 1.2 aim.